Playing MIDI sounds over and over makes the process's resident memory keep growing, even though the heap in use stays flat. Freed SoundFont samples stay resident after each synthesiser is gone. Resident size should stay bounded across many plays so that long sessions do not bloat.

Each MIDI synthesiser loads its SoundFont's samples again, a few megabytes, and it does so on one of GStreamer's short-lived threads. glibc first serves blocks that large with mmap and returns them when they are freed. Its adaptive threshold then rises after such frees, so later loads land in per-thread arenas. Freed memory there stays resident, which is probably why the heap is flat while the resident size keeps climbing. Raising a threshold or trimming after each channel would be patchy. Fixing M_MMAP_THRESHOLD with mallopt at a 1 MB constant stops the adaptation, so the samples always get mappings of their own.

I set it in GstAudio::initialise, before gst_init_check, and guard it with __GLIBC__ so other C libraries still build. The leak test should now check resident growth against its own slack of about 16 MB, alongside its existing heap slack, threads, open files and live pipelines.